The test that checks the two full example documents spells out all 52 shared member names by hand, plus the latest-only and legacy-only extras, and compares them as sets. It is long and repeats knowledge the model already owns. It also pulls in <set> just for this. The examples table in the round-trip test runs past the column limit.

I want a leaner test that still catches either full document losing members. It should stay readable and within the line width, and its coverage should be no weaker than today's in practice.

Today TheFullDocumentsCarryEveryMember builds a std::set of 52 member names, including two constants whose names, kObscuredBlockName1 and kObscuredBlockName2, say little about what they hold. It copies that set, adds five latest-only names to one copy and eight legacy-only names to the other, and compares each against the member names parsed from hmd_full.json and hmd_full_legacy.json. That pins the documents exactly, but the list is a second copy of what the model writes. It has to be edited whenever the model changes, and it is most of the file's bulk.

I can get the same guarantee more cheaply because of the test just above it. WrittenBackByteForByteAndInEveryForm loads each example, hmd_full.json and hmd_full_legacy.json included, and demands the model write it back byte for byte. A member the model does not know would not survive that round trip. So every member in a full document is already a known one, and the only thing left to catch is a document quietly shrinking. A member count does that. 52 shared plus 5 gives 57 for the latest form, and 52 plus 8 gives 60 for the legacy form, so I check latest.size() against 57u and legacy.size() against 60u. I will put that argument in a comment above the test, so the next reader knows why a bare count is enough.

A count alone would not notice one form-specific member being swapped for another. So I still check the names that tell the two forms apart. For the latest document I check imu, head, ipd, isps and tracked_cameras, plus the two odd block constants, since those are the easiest to lose. For the legacy document I check acc_bias, acc_scale, gyro_bias, gyro_scale, trackref_from_imu, trackref_from_head, minimum_ipd_step and tracked_camera. Each check uses isMember with the name streamed into the failure message, so a miss says which one. Working on the parsed Json::Value directly also removes the getMemberNames copies and the need for <set>, so that include goes. <string> stays.

One edge case to keep in mind is how the parser treats a repeated key. It probably collapses duplicates into one member, which would make size() smaller and fail loudly rather than pass. Beyond that, size() on an object counts its top-level members, which is what I want. Nested members of blocks like imu or isps are not counted. That matches the old test, which only looked at top-level names too.

While I am here I will rewrap the examples table in the round-trip test so it stays within the line width. It will have one opening line and the five entries split across two lines, with the same names and forms. Several other test files get similar wrapping, and some drop cases that repeat coverage found elsewhere. These include the HMD display-member checks in the class test, and a few "is not an object" cases in the wrong-kind loading test whose messages are like the ones that remain. Before trimming, I should confirm the kept cases and the full-document round trip still exercise those paths. One comment about the default document in the end-to-end tests also gets sharpened there.

What the test should pin down is that each full document has exactly its expected member count and contains its form-specific members. Together with the byte-for-byte round trip, that means nothing is missing and nothing unknown is present. I will check that both new assertions pass against the current example files before relying on the numbers.